Several GameState fields have names that hide what they mean. SavedStops and RestoreStrips don't say that they hold the regular wheels' positions and signal a return to the regular strips after rolls. PayMode, Double, ScreenBonus, BarRollWon and GotBonusCount are just as vague. Rename them so readers and the tests say what is meant, with no change in behaviour.

Today, when roll strips load, LoadRollStrips copies Stops into SavedStops. PlayEarnedRolls sets RestoreStrips once the last bar or cherry roll has played. The next SpinCycle sees that flag, rebuilds the regular strips, puts Stops back from SavedStops, clears the flag and repaints. The logic is fine; only the names are not. "Saved" clashes with the game's save-file sense, and "RestoreStrips" doesn't say which strips come back. So I'm renaming these to RegularStops and RestoreRegularStrips, with short comments on the struct members. Along the way I'm renaming PayMode to CountOffWins, Double to DoubleOrNothingOn, ScreenBonus to ScreenBonusKind, BarRollWon to BarRollsWon and GotBonusCount to SkillStopWins.

This is a pure rename. Every reader and writer has to move with it: GameState, SpinOutcome, ResultItem, NewGameReset, ApplyStartupValues, the spin code, the strip loader and the tests. Anything that persists these fields by name (the save/journal format) probably needs a look so the stored keys stay unchanged. In this test, only the field names change. It should still check that Stops after the restore equal the regular stops captured after the regular spin, that there is exactly one repaint, and that the flag is set before the restoring spin and cleared after it.